AngularMeter and LinearMeter each carry their own copy of the scale settings (limits and major, minor and micro tick steps), the line-width settings, and the setScale and setLineWidth methods. The two copies are identical apart from the angular meter's default major tick width of 2. Any fix or extension has to be made twice and can drift. I want one shared implementation. The public calls and each meter's existing defaults must stay exactly as they are.

Right now AngularMeter::setScale and LinearMeter::setScale do the same thing. Each stores lower_, upper_, major_, minor_ and micro_. The two setLineWidth methods also match, each storing axisWidth_, majorWidth_, minorWidth_ and microWidth_. Both classes declare those members privately with the same defaults, with one exception: AngularMeter starts majorWidth_ at 2, while LinearMeter starts it at 1. The cleanest fix is an intermediate base between BaseChart and the two meters. It would own the scale fields, the two setters and their default arguments. The fields go in a protected section so each meter's drawing code can still read them. Free helper functions taking references would also remove the duplication, but the members and defaults would stay duplicated. A common base keeps one declaration and one definition.

The one snag is that differing default. LinearMeter can simply inherit the base constructors. AngularMeter needs its own constructor, forwarding width, height, bgColor, edgeColor and raisedEffect to the base and then setting majorWidth_ to 2. It should keep the same parameter list as before, but I should probably check whether BaseChart has other constructors that callers depend on. The setMeter, zone and pointer methods stay on each meter. Callers should not need changes, because both setters keep their signatures and default arguments. A test should check that a fresh AngularMeter still draws major ticks two pixels wide and a fresh LinearMeter one pixel wide. It should also check that setScale and setLineWidth still take effect on both meters.